The host headers all sit in one flat host directory, and the PNG helpers live under tools rather than with the rest of the host code. That makes the host layer hard to navigate. The goal is to group it into subfolders by role: shell, script, lessons, playback and png. Every file that uses these headers, including this test, still has to build afterwards.

This test includes engine_timers, lcd_script, lesson_conditions, lesson_player, power_loop and session_recorder straight from host/, and png_io from tools/png/. The headers are moving into role-based subfolders. Engine_timers and power_loop go to host/shell. Lcd_script, lesson_conditions and session_recorder go to host/script. Lesson_player goes to host/lessons, and png_io goes to host/png. Once the files move, the old paths no longer resolve, so every include has to be rewritten to its new folder. I am not adding compatibility forwarding headers at the old paths. They would keep both layouts alive and hide stale includes.

The other users need the same edits. That covers the other tests, the browser front end, the benchmark, the fuzzer and the lcd_script source itself. Some of them also pull in lcd_palette and screen_table from host/shell and note_board and script_player from host/playback. The build's include paths and source lists probably need a look too. No test behaviour changes. The real check is that everything compiles and the existing tests pass unchanged.